The test harness for the proxy has two gaps. It cannot model an origin that answers and then leaves the connection open, and it cannot tell whether the proxy closed the origin connection. Several tests also reach into engine internals such as slots, sockets and the listener. Tests should instead observe proxy behaviour from the outside, through the sockets and the monitor, so they do not break when the engine's internals change.

Today the harness's proxy wrapper is called Relay, and its port() reads engine->listener()->localPort(). The tests around it poke at engine->slot(n), wanSocket and lanSocket. OriginStub can close silently, reset, or hold without answering. It has no way to answer and then stay open, and it does not count disconnections. That means no test can ask whether the proxy itself tears down the server side after a complete answer. I'm adding an AnswerAndHold behaviour that writes answer(n) and leaves the socket alone. I'm also adding a public closed counter that goes up on every disconnected signal, so the count includes both closes the proxy makes and any that end after the answer, as the comment on the field says.

I'm renaming the wrapper to TestProxy, so it no longer shares the Relay name. Its port() switches to the engine's listeningPort(), which probably depends on that accessor existing on the engine. Every test that uses Relay needs updating. The checks that read slots and sockets get rewritten as black-box assertions. The continuation test compares the exact rewritten request plus the extra body, and uses the monitor's DataArrival entry to time the second send. The slow-browser test bounds how many bytes left the server instead of checking whether a socket is paused.